The circuit editor has no undo or redo. A mistaken placement, move or deletion cannot be taken back short of reloading the file. Users want each edit undoable and redoable as one named step, returning the circuit to exactly the state it was in before, results and bookkeeping included.

Right now a CComponent carries only its file fields plus branchIndex, which is not stored. Nothing identifies a record apart from its position in the document's list. A history that records "before" and "after" copies of changed records therefore has no stable way to find the live record again once undo and redo have shuffled or recreated objects. I'm adding a recordId that copies keep and files never store, issued by the document so ids are never reused. That works better than matching on pointer or list index, because pointers die when records are deleted and indices shift on every insert. An id of 0 means "not yet numbered", and the document's numbering needs to handle loaded and newly placed records.

The history also needs cloneRecord, which creates the right subclass by class name and copies fields, and identicalRecords, which tells whether a record really changed. The comparison must cover every field, recordId included. Doubles are compared bit for bit so that a NaN result equals itself and doesn't make every analysis look like an edit. Tests should check that a clone keeps its class and id, that NaN fields compare equal, and that a change to any single field makes two records differ.